Two problems in the GTK shell window. First, when the program asks for a new window size (set_size) while the user is dragging the window's edge, the program's older request can land after the user's resize and throw away the size the user chose. The user's size should win. Second, after the window is withdrawn and shown again (for example when the window manager switches desktops), the page view comes back on top of the window buttons drawn over it, so those buttons disappear. They should stay visible, and the page should still learn that it was hidden.

Today set_size calls gtk_window_resize directly and forgets about it. nothing watches configure events, and inner_size only reads gtk_window_get_size. So if the user resizes while a program request is still on its way to the window manager, the configure that finally arrives can carry the program's size, and GTK keeps it. Nothing notices that the user had already moved on. To fix this I need to remember what the program asked for and compare it with what the window actually reports. That bookkeeping goes into a small SizeRequests object, held as a mutable member and used only on the event-loop thread. set_size records the request with asked(). inner_size calls read(), probably so that a request the program makes after looking at the current size is not treated as out of date; the exact rule lives in SizeRequests and still needs a look. A new configure-event handler passes each reported size to configured(), which says whether a program request has just overridden a later user resize.

When that happens, I don't resize inside the configure handler itself. As the comment puts it, the toolkit would keep its own size if asked before it has taken in the one just configured. So I post the correction to the main loop and call gtk_window_resize there with whatever give_back() returns. give_back can return nothing when the window has changed size again by then, and in that case I leave it alone. The posted task holds only a weak_from_this pointer and checks destroyed_, because the window can be closed before the task runs. The handler returns FALSE in every case, so GTK's own configure handling still runs.

The map/unmap handler currently calls gtk_widget_set_child_visible on the view alone. That is enough to tell WebKit the page is hidden, but a view that is mapped again by itself gets raised above the window buttons layered over it. Toggling the whole content of the window instead, gtk_bin_get_child of window_, hides the page just as well and brings the overlay back in its original stacking order. Sizes stay unchanged either way. I keep the destroyed_ guard and the call to follow_on_screen after it.

The header needs the new static handler declared, the SizeRequests member added and its include. The signal is connected in build next to the other window signals. The matching change in the window frame, where a drag request that arrives after the click has been released no longer starts a move, is separate work that goes with this.

Tests should cover SizeRequests without GTK. One case: a request followed by a configure at a different user size, then the program's size arriving late, should hand back the user's size. Another: a configure that simply matches the request should ask for nothing. A third: a size that changes again before give_back is called should yield nothing. A further check should show that the window buttons are still on top after an unmap and a new map.